The list of velmo-cli commands and the list of report formats are each spelled out by hand in several places: help text, usage errors, the --report handling and the report command. These copies drift apart when a command or format is added. Each list should be written once so that every place that uses it stays in step.

Today the comments on CliOptions in this header hard-code the set of commands ("drives, identify, scan, smart, history, show, compare") and the report extensions ("FILE.png|pdf|html"). That command list already misses commands the help offers, such as recover, report and doctor. Elsewhere, ReportPath compares against "png", "pdf" and "html" literally, CliUsage hand-writes every synopsis, the report command keeps its own option-to-format pairs, and the usage error uses the fixed kCliCommandNames. I want the command table and a report format table to be the only sources. Then the help and errors can be built from them, and this header's comments can point at the table rather than copy it, because a copy here would drift again.

Other code still changes with this. ReportPath, CliUsage, the report argument parser and its usage text all have to iterate the format rows, and the error paths need a CliCommandNames() function. A test should pin that the --help synopsis, the names in the usage error, and the man page's COMMANDS section each list every row of the table, in table order.